Applying a configuration to a wlroots-style compositor waits on the compositor more than it needs to. Each apply first asks for the latest serial to check that the snapshot is still current. After a successful configuration it asks again, so that a later apply of the same snapshot has a serial to compare against. I want an apply to go out without those extra waits. It must still report a conflict ("the outputs changed since they were read") whenever another client has changed the outputs since the snapshot was read or last applied. A refusal must still be reported as a refusal.

Today WaylandBackend::apply begins with m_session->update, which is a full exchange with the compositor. It then compares the snapshot's stamp with the fresh serial as bytes. When planned.configure is set and the compositor accepts, it calls update again and stamps the config with the new serial. So every apply that configures heads waits twice for the compositor, once before and once after. Neither wait is strictly needed on the success path.

The first wait is redundant because the configuration is tested and applied against one serial, and the compositor checks that serial itself. A stale snapshot comes back as a cancellation anyway. So I will compare the stamp against the serial the session already holds, m_session->serial(), with no round trip, and let the compositor catch anything newer. Only when something fails do I need the latest serial, to tell a real refusal from a conflict. I will put that in outdated(serial, otherwise, reason): it updates the session, returns Conflict if the serial moved, and otherwise returns the outcome it was given. A failed update's reason is written only when the update fails, so the original reason survives a successful check. I will route the plan failure, a list conflict that comes before a configuration, and Answer::Cancelled through it.

When planned.configure is false, nothing reaches the compositor and nothing checks the serial there. In that case I still have to ask explicitly before touching the custom mode lists, which is the same outdated call with Done as the fallback. For that path, a list failure is returned as is, since the serial was already checked. The stamp stays the snapshot's own serial, because the heads did not change.

The second wait I can defer rather than drop. After a successful configuration I ask the session to settle, which returns a token right away. The stamp becomes "@" followed by that token. The next apply of the snapshot resolves the token through settled, and that call waits for the announced serial only then. snapshotSerial therefore parses two forms: "@TOKEN" goes through settled, and a plain number is the serial from the fetch. A stamp of neither form, or an "@" with no number after it, yields no serial and so a Conflict rather than a crash or a false match. A failing settled call, or a session that is not managing the outputs, is a Refused. I check managing up front because the old update call probably covered that case implicitly. I still need to look at the Session side to confirm that settle, settled and managing behave as I assume, in particular that a token stays valid across later updates.

One alternative the code suggests is to keep calling update after configuring and only skip the one before. That still blocks every apply on an announcement the caller may never use. Deferring it costs nothing unless the snapshot is applied again.

A test should apply a snapshot and then change the heads from a second connection. It should then apply the first snapshot again and expect a conflict with the message "the outputs changed since they were read", with the compositor state left as the other client set it. This pins down that the deferred "@" stamp still resolves to the serial announced after the first apply, and not to something later.